Today the recorder only writes samples to its data file itself. The real-time list and the headless exports each pick samples up separately through the recorder's sampled() signal. The wanted outcome is that every sample is handed in a fixed order: first the data file, then the real-time list and the exports. Every consumer should get each sample the same way, so the order between recording and display or export is dependable.

The recorder now keeps a list of sample sinks with the data file first. Sinks added later get each sample after the file has written it. RecorderApp is turning its OnSample slot into a Take override for this. ListWindows needs the same treatment. Today it exposes AppendSample(string_view), which receives a line. So I make ListWindows also derive from session::SampleSink and override Take(Sample&). Take should pass sample.Line() to AppendSample and return early when no real-time list is open, which keeps the same "nothing while closed" behaviour. I keep AppendSample public, because other callers may still use it.

The header needs the sample_sink include. Probably whoever owns ListWindows has to call AddSink on the recorder, and RemoveSink before ListWindows is destroyed, because sinks must outlive the recorder or be removed first. Whatever connects sampled() to ListWindows now probably needs a look. If it stays, each sample would be appended twice. Tests should check that Take with a closed list appends nothing, that Take appends the sample's line when the list is open, and that samples still trigger the save-and-renew at the row limit.